When an adapter fails during a batch run, its result records only the first failure text. The explanatory reason line the engine prints under that failure is dropped or treated as ordinary output. The batch result should carry the reason for each adapter, so reports can say why an adapter failed and not only that it did.

Today AdapterRun::noteLine takes every non-empty line and stores it as lastLine or lastWorkLine, depending on whether work has begun. A reason line, which the engine indents under a failure message, is handled like any other line. It can overwrite the last-line bookkeeping, and it never reaches AdapterResult. I want noteLine to recognise lines that start with the indent prefix from engine/failure_reason.h, which I am calling kReasonIndent. For those lines it should keep the first one with the prefix stripped into a new firstReason field, then return early so the line does not count as the last line or as a result. Comparing a prefix with strlen is cheaper and clearer than a parsing step. A reason always follows its failure text, so the first reason pairs with firstFailure.

In runAdapter I copy firstReason into result.reason next to the message. That means AdapterResult needs a reason member, which I still have to add and check. Later reason lines must not replace the first one. Tests should cover three cases: a failure followed by an indented reason yields both message and reason; the reason line leaves lastWorkLine unchanged; and a run with no reason line leaves the reason empty.